Deep-sea capture reporting mishandles confirmation and offline submission. Confirming a report that was saved as pending while offline stores it a second time instead of completing the existing row. A report that is already confirmed can be confirmed and stored again. When storing fails, the report stays marked as confirmed. Offline submissions never lead to the no-internet page, and a failed local save goes unreported. The ship chosen on the form stays selected after leaving it. The ship and contact parts should look and behave like those of the other ship report, with the same shared wording.

Today `confirmCaptureReport` shows the submitting overlay straight away and reads the report from `genericDeepSeaSpeciesCaptureFormObject`. It marks the report as communicated with state 1 and a date from `communicationTimeText()`, then passes a copy to `saveReportedCaptureFormSubmissionToDB`. That copy always goes through the insert path with the current species cards. So a report stored earlier as pending (state 0, with an id) gets inserted again rather than completed. Nothing stops a report already at state 1 from going through the whole path a second time. And if the save throws, the shared report is left at state 1 with the new date, which misleads the next attempt.

I will reject a report that has `id > 0` and state 1 before showing the overlay, with an "already submitted" snack, and return true. Otherwise I will keep the old state and date, set the new ones, and restore them in the catch, so that a retry starts clean. The save should take the `shared_ptr` rather than a copy, and it should branch on `report->id`. A stored row only needs its `communicationState` and `communicationDate` updated, because its species were written with it. A new report gets the insert plus its cards. I prefer this to deleting and re-inserting the pending row, which would churn the species lines for no gain. The date helper should now be `communicationDateText(QDateTime::currentDateTime())`. It probably comes in through `broken_box_imp.h`, which replaces the `communication_records.h` include here and in the model.

On the offline path, `submitReport` saves the report as pending and swallows any failure, still returning `NoInternet`. The screen then only acts on `ConfirmPin`. I will make the model put state back to -1 on failure and return `NotKept`. The screen should push the no-internet screen for `NoInternet`, snack the documents error text for `NotKept`, and keep pushing `ConfirmPin` when there is a connection. The error and success snacks will go through `auth_ui::snack` with the text pairs, matching the rest of the flow.

The form duplicates UI that the other ship report also needs. That covers the ship field with its placeholder redraw and its empty `openShipPicker`, the contact switch that rebuilds its three fields while keeping what was typed, and the local `checked` validator. I will replace these with the shared `ShipField` and `ContactSection` and a shared `checkedBy`. Then `buildContactFields`, `redrawShip`, `openShipPicker` and their watches go away. The header probably still declares `ship_`, `contact_`, `contactColumn_` and those methods, so it needs trimming too. Ship, contact, submit, port-designation and title texts move to the shared communications texts. Other screens that used the removed capture texts, such as the consult screen, must switch over as well. While here, section labels take `neutral4`. The screen also gets registered with the screen registry through an attachment.

On pop, I reset the broken-box ship modal so the chosen ship does not linger. I also set the switch back to personal, after restoring the title. It needs checking that `ShipField` reads the same cell that `resetBrokenBoxShipLicenseNumberModal` clears.

Tests should pin down several things. Confirming a pending report with an id issues a single update of state and date and no insert. An already-confirmed report returns true without touching the database or showing the overlay. A failed confirmation leaves state and date as they were. A failed offline save yields `NotKept`, state -1 and the error snack. A successful offline save pushes the no-internet screen. Popping the form clears the chosen ship.